The port-holder scanning code and its test do not match the project's formatting rules. The line breaks in ReadSome and ScanHolders differ from what the formatter produces. The test file includes its own header out of place and has lines that are too long. I want them formatted as the formatter would leave them, so that format checks pass and later changes stay free of layout noise.

This is layout only and behaviour stays the same. In ReadSome, the resize call after the read wraps in a way the formatter would not choose. The formatter wants the argument broken after the opening parenthesis and the cast kept whole on the next line. In ScanHolders, the stat check that skips anything not a character device fits on one line with its continue, so the formatter would join the two. The logic is the same in both places. ReadSome still clamps gcount at zero before resizing, and the fd loop still matches st_rdev against each wanted Device.

The test needs the same treatment. Its own header, port_holders.h, belongs first as the main include, in its own block, ahead of gtest and the system headers. The index computation and the long Holds call for /dev/ptmx go past the column limit, so they have to wrap. No new test is needed, since nothing changes in behaviour. The existing pseudo-terminal tests should still pass unchanged, and running the formatter over these files again should change nothing.